The "events" command currently writes all 90 event-list rows to the CSV, including empty slots, and keeps the grid's padding spaces in its fields. It should save only the rows that hold an event, newest first, with clean fields. The help text should describe this accurately.

The events command reads the module's event list with the user and zone names and saves it as CSV. Its help entry in kCommands says it saves "its 90 rows, newest first". The test also expects exactly 1 + 90 records, one for each slot of the grid. That means empty slots get exported as rows, and the fields probably carry the grid's padding. A user opening the CSV gets filler instead of just the history. I want the export to skip empty slots and trim the padding. The help string should then stop promising 90 rows and say it saves "the rows that hold an event". I'm breaking the text with "\n" to fit the help layout, though I still need to check how the help printer wraps lines.

The filtering itself belongs in runEvents or its CSV writer. That code still needs a look.

Each record should keep its original row number rather than being renumbered, so gaps appear where a slot is empty. The test should check several things: the header; that the first record starts with "1,"; that every record starts with a rising row number followed by a time and a non-blank event; that no field starts or ends with a space; and that the last row number is at most 90.